Compiling or running a Java source that declares a package fails today. The tools always run in the folder of the current file. javac then cannot find the sources of the other packages, and java reports a "wrong name" error for the class. A source that belongs to a package should compile in its package root, and its class should stay beside the source. The class should run from the package root by its qualified name. A file that sits outside its package's folders should get a clear explanation instead of java's confusing error. Files without a package should behave exactly as before.

Right now RunCaptured, RunToolDetached and RunWithoutTerminal all take the working folder from m_main.File().folder. RunCaptured passes it to runner::BuildInvocation and also records it in the RunView it hands to WatchRun. RunToolDetached passes it to runner::BuildInvocation as well, and when no terminal is found it falls back to RunWithoutTerminal. That path shows a message and calls RunCaptured with force set. Nothing lets a caller choose where the tool runs. That is the root of the package problem: javac and java both need the package root as their working directory, not the file's own folder.

The compile and run commands will work out a target that knows the package root. I want them to pass that folder down. So each of these three functions gains a folder parameter. In the header, RunCaptured and RunToolDetached default it to empty, so callers that don't care keep working unchanged. I'm adding a small helper, RunFolder, that turns an empty folder into the current file's folder. I chose an empty-string default over an overload so the existing parameter order and defaults stay intact.

In RunCaptured, the RunView should report request.workingFolder instead of file.folder. The view then shows where the tool really ran. I'm assuming BuildInvocation stores the folder it was given in workingFolder; that still needs a look. The run title still uses file.fileName, which is fine for the user. RunWithoutTerminal has no default on its folder, because it is only a private relay, so the folder can never be dropped on that path. That fallback is the edge case most likely to lose the folder silently, which is why it must be passed explicitly. The javac notice check keys on the program name and is not affected.

Around this, OnCompile, OnRebuild and OnRunJava need a resolved Java target and must pass target.folder. OnRunJava must also stop and show the misplaced message. The JAR dialog gets the current file too. Tests should cover four things. A packaged source compiles and runs with the package root as working folder. A source with no package still uses its own folder. The no-terminal fallback keeps the chosen folder. The output view reports the real working folder.